The bullet table has no entries for two attacks that the later bosses need. The clown throws a ball along its row that can weaken the member it hits. The returned Titan slams a member where it stands, which can make that member faint. Both kinds must exist with proper size, image, ailment and motion. Without them these bosses cannot fight the lone member the story sends against each of them, and their battles cannot be tested.

Right now kBulletKinds maps kind numbers to a set-up and a fly routine. It goes up to 23 and then jumps to 35. It has nothing for 30 or 31. FireBullet with either kind therefore has no row to use. The clown (bePieta) and the returned Titan (beRanpuB) both depend on these kinds, so their attacks have nothing behind them.

The clown's ball, kind 30, works like the other straight shots. I size it with SetSize at 7, 7, 7, 10 and draw it from ObjectSmall cell 208. Each frame it moves left by moveSpeed 9 and loops its animation over cells 208–209 every 5 frames. It dies once OffLeft() is true. On a hit it carries AilmentWeak with a 50 percent chance. The slam, kind 31, does not move at all. It is a hit placed on the member, so I reuse FlyBrief, which sets lifeState to 2 once frameTimer reaches 3. That is the same pattern kinds 17, 19 and 22 already use, and I add 31 to its comment. I don't write a new fly routine for it. The slam is 12, 12, 12, 10 in size, has castsShadow off because nothing should show on the ground, and carries AilmentFaint at 50 percent.

The Titan's return also shares TitanVolley, TitanRumble and TitanStepBack with the first Titan. That sharing is done elsewhere. A test should cover each boss fought by one member alone: guarding, the member wins without taking a guardable hit; standing idle at level 1, the member loses and loses HP. This checks that both new hits land and can be guarded.